The SMTP test server can't yet play the awkward servers our client has to survive. We need to send exact, hand-written replies for any step (greeting, EHLO, STARTTLS, MAIL and so on), trickle replies one byte at a time, optionally with a pause, and listen on a chosen port such as 465. It should also refuse a message with an overlong line the way a standard server does. Without these, transcript tests and the implicit-TLS-by-port behaviour stay untested.

Today the server config describes only behaviours: plain, STARTTLS or implicit TLS, AUTH LOGIN, and a few faults such as dropping after MAIL or never greeting. Every reply is built by the server and written in one piece, and the port is always ephemeral. That is too little for the client's stricter reply handling, where every reply must arrive whole within the reply time-out. It is also too little for the sender now picking implicit TLS when dialling 465. I'll add a map of raw replies keyed by verb ("GREETING", "EHLO", "STARTTLS", "MAIL", ...). A scripted reply is sent byte-for-byte instead of the server's own text, but the server's next step stays the same, so after STARTTLS it still starts TLS. Keying by verb rather than by position keeps tests from breaking when the dialogue shifts. Next comes a byteAtATime flag with a byteDelay, and a fixed port where 0 still means ephemeral.

On the implementation side, Send splits into Reply(verb, text) and a raw writer that can go byte by byte. That writer needs a tiny default pause so that reads actually come apart. TCP_NODELAY helps with this too. Socket time-outs on the peer stop a stuck handshake from hanging teardown. ReadData flags any line over 998 octets, i.e. over 1000 with CRLF, so the server can answer "500 5.5.2 Line too long". Binding a fixed port can fail, so the constructor has to say it throws std::runtime_error. Tests should pin down that a split or scripted multiline reply parses correctly, that a trickle slower than the reply time-out fails, and that an overlong line is refused.